The coefficient viewer has no way to get from a table's values to the beam tool. The beam tool plots a tube's or a file's spectrum through filters, with half-value layers and transmission. Today a user has to open it separately and type in the material they were just looking at. The values window should offer a "Beam…" button that opens the beam window. The window's third material should be preset to the table currently drawn and should keep following it as other tables are drawn. It should hide along with the other table windows.

Today CoefficientViewer creates its secondary windows lazily. Each one is a unique_ptr that an accessor builds on first use, such as attenuationWindow(). draw() pushes the current table into the attenuation window if that window exists, and hideTableWindows() hides each one that was created. The values window has buttons for CSV export, equal interval and attenuation, but nothing leads to the beam window. The plan is to follow the same pattern: an m_beam member, a beamWindow() accessor and an openBeam() slot that shows and raises the window. The slot connects to a new beamButton() on ValuesWindow. draw() updates the window when it exists, and hideTableWindows() hides it.

The subtle part is what to pass as the material. The attenuation window takes displayText(table->name) plus a density, but the beam window wants a material name it can look up itself. I plan to derive it from m_session.drawnPath with a small drawnTableName() helper. For element files, whose drawn path starts with "mu_ele", I take the part of the stem after the first underscore, which should be the element symbol. For anything else I use the whole stem. If an element stem has no underscore, the helper falls back to the whole stem rather than cutting it wrongly. BeamWindow probably resolves names through a DataDirectory, so I build it on std::filesystem::current_path(). That matches how scripts find the run directory, and it avoids threading a new path through the viewer. When the window is created before any table is loaded, it gets no chosen material. Once a table is loaded, it starts from the drawn table immediately.

Beyond this file, the viewer's header gains the forward declaration, the accessor, the slot and the member. ValuesWindow gains the button with a tooltip. The shared window tests should include beamWindow() in the list of windows checked for being a frame. Worth pinning down as well: opening the window after a table is drawn presets the material to the element symbol or the material stem, and a later draw() updates it.